The pre-load check of a session document only looks at the types of objects and lists. A made-up or damaged session can still list thousands of datasets, windows, rules or polygon vertices. It can also carry rules the loader cannot read, or the combine and statistics windows' inner lists can have the wrong type. Each of these is found only after the current session has been closed. Then the load fails, hangs or misreads data: a statistics window, for example, opens with no categories. I want every such document refused up front with a message naming the place and the reason.

Today sessionStructureProblem checks a fixed set of keys: mainWindow, datasets (with fingerprint, filter, filter rules and their polygonVertices, groupEnabled, ctcChannels, spilloverMatrix), filterGroups, combineWindows and statEvalWindows. It checks only types. combineWindows and statEvalWindows get only a check that each element is an object, so a window whose categories is a string passes. The loader then treats that as empty and opens a window with no categories. No list length is looked at, and rules are never read the way the loader reads them. So a rule the loader refuses, or a document with huge lists, passes the check and fails only once the old session is gone.

The shape walker already has one place where every list is visited, checkOptionalArray. The least invasive way to bound lengths is to give that function a bound and test the array size before the elements. I'll bundle the limit with two phrases into a small Bound struct, so every refusal reads the same way: "path holds N elements, more than the M holder". The limits come from the existing constants: kMaxFilterGroupsInFile, kMaxFilterRulesInFile, kMaxPolygonVertices, kMaxStatisticsCategories. A few new session constants need to sit in SessionFile.h beside them: datasets, combine and statistics window counts, selected features, and fluorescence channels, whose square bounds the spillover matrix. Rows in a combine window and entries in a category are bounded by the dataset limit, since each names a dataset.

The old code put all checks into an initializer list and then scanned it. That evaluates every check even after one fails, and with deeper walking it would waste work. I'll write a variadic firstProblem over lambdas that stops at the first non-empty result. Order is preserved, so the first problem reported stays the same.

For rule content I won't duplicate the rule grammar. The change to SessionFile.h gives filterFromJson a problem out-parameter and uses filterGroupsFromJson, which is the loader's own reading. Calling those means what the check accepts is exactly what the loader accepts. filterFromJson's messages, such as "rule 2: ...", are prefixed with the dataset's name, while filterGroupsFromJson's, such as "Filter group 1 (...)", are returned as they are. That name is the displayName, falling back to filePath and quoted through sessionQuotedName. Rule reading only runs after the shape passes, so toObject and toArray there cannot meet the wrong type.

Per-list bounds are not enough for cost. A dataset's filter meets its own rules plus those of every group it may switch on. So I total the rules and polygon vertices over all groups and refuse past kMaxFilterRulesInFile or kMaxPolygonVerticesInFile. Then for each dataset I add its own rules to that total and check again. Vertices are counted only for PolygonRule, and the counts use qint64 so they cannot overflow. The comparisons are strict: exactly at the limit passes.

Tests should pin down several things. First, the well-formed fixture passes; it now needs rules that the real rule reader accepts and windows with categories, entries, selectedFeatures, datasets and exportSettings. Second, wrong types inside windows are named with their full path, like statEvalWindows[0].categories[0].entries. Third, each list at its bound passes and one past it is refused with the length and bound in the message. Fourth, the combined rule and vertex totals are refused at one past the limit, both across groups and per dataset. Fifth, a rule the loader refuses is named with its dataset or group. The header comment needs rewriting to list the new types, bounds and rule reading.